The form tests each do their own setup. Every initTestCase installs the program style and field behaviour separately, and every init builds, saves and checks a zone by hand. The same steps are copied across many test files, and they drift when the startup sequence changes. The tests should share one setup for window behaviour and one way of getting a saved zone in a fresh job. That way each test shows only what is specific to it.

Right now initTestCase calls ui::InstallaStile and ui::InstallaComportamentoCampi directly, then the grid-exit, button-enter and help installers. init creates a test::LavoroCalcolo, checks that it is open, builds a one-element vector from calc::NuovaZona(l->job, 1), saves it with calc::SalvaZone, compares the result to an empty string, and takes zone[0].id. That is why this file needs ZoneLocali.h, StileProgramma.h and ComportamentoCampi.h. The same steps probably appear in other form tests that use LavoroCalcolo. The results test, for example, is moving from its own QTemporaryDir and ApriLavoroVuoto onto the shared fixture.

I want the style and field-behaviour installation behind one test helper, test::InstallaComportamentoFinestre, and zone creation behind a ZonaSalvata method on LavoroCalcolo that returns the saved zone's id. Then the includes go away here. I keep the grid, button and help installers as explicit calls, because the help path is test-specific and I haven't decided those belong in the shared helper. ZonaSalvata cannot return SalvaZone's error string directly. So the check becomes zona > 0, and the helper has to report a failed save with a non-positive id rather than hiding it. I still need to check how it signals that.

The helper has to do exactly what the two calls did, in the same order, or other tests will quietly change behaviour. The existing tests in this file are the guard: if they still pass after the switch, the fixture gives the same zone and the same window behaviour.